The Stellarium host tests repeat the same logic, calling something and capturing the description of the COleDispatchException it raises, in at least two places. One is a file-local FailureOf template, the other a hand-written lambda. Both should share a single helper from the common test support, so the copies cannot drift apart.

Today one host test file defines FailureOf, a template that calls the function and catches COleDispatchException*. It returns the UTF-8 description and deletes the exception, and returns an empty string when nothing is thrown. The live Stellarium test spells out the same try/catch inline in its failure lambda. Meanwhile this shared helper header already has ExpectThrows, which catches the exception, runs a check on it and deletes it. So the natural home for the logic is a small template here, built on ExpectThrows, rather than another copy of the try/catch.

I'll add HostFailureOf next to ExpectThrows. It captures m_strDescription.ToUtf8() in the check callback and otherwise leaves the string empty. I also need to include platform/Exception.h so COleDispatchException is declared. One thing to confirm is how ExpectThrows treats a call that does not throw. If it records a test failure, then a caller that expects an empty result would now fail, unlike the old FailureOf. The current callers seem to expect exceptions, but the GoneAndBack lambda's uses still need a look. Then I'll replace FailureOf and the inline lambda with calls to the new helper.